The UTF-16 to UTF-8 conversion used by the review has two ways of working. One goes a unit at a time. The other goes a block at a time when the caller says how many units are readable. Pure ASCII input is never checked to stop at the same place both ways, whether it stops at the unit limit or at the byte capacity. The tests also reuse output buffers, so bytes left over from an earlier call could hide a short write. I want the tests to pin this down, so the block-at-a-time path cannot quietly cut ASCII somewhere else or write past the capacity.

Right now the word-at-a-time test declares `one_by_one` and `by_words` as plain stack arrays and compares them against `expected` through the returned size. Because the arrays are never filled, a missing or short write might still pass if the stack happens to hold the right bytes. I'll fill both with '#' before each call. Then any byte the conversion fails to write shows up as a mismatch and cannot be mistaken for real output.

The bigger gap is ASCII. `utf8_from_utf16` takes a unit limit, a byte capacity, and probably an optional readable count that lets it take a faster block path. The existing checks at the end of `TheReviewsConversionsStopWhereTheyMust` cover a surrogate pair cut by the limit, not long ASCII runs. A block path is exactly where an off-by-one at a block boundary would hide. I'll build 40 letters followed by zeros in a 64-unit vector. For readable counts of 0 and the full size, I'll run every limit from 1 to 23 and assert three things. With a 32-byte buffer and a unit limit of `limit`, the return equals `limit` and a terminator sits at `cut[limit]`. With capacity `limit + 1` and a unit limit of 64, the return is again `limit` and the terminator is in place. The byte just past the capacity still holds '#', so nothing is written beyond it.

Limits below 24 stay inside the 32-byte buffer and well before the 40-letter run ends, so the terminating zero in the input never decides the result. The capacity case assumes one byte is kept for the terminator, which matches the existing expectations above. If the block path disagrees with any of these, the conversion itself probably needs fixing too, and I'll look at it then.